Adding a package's members to a LOD archive is slow on large installs. Unpacking runs first, and only after it finishes does AddToLoD read and compress every member, one after another, while the other cores sit idle. On top of that, each added key goes into the sorted key list one at a time, shifting the thousands of keys that sort after it. The wanted result is a noticeably faster unpack-and-add, with the same archive contents as today. A file that changes after unpacking must still go in exactly as it is when it is added.

Today InstallLod calls ExtractMembers(ctx) to unpack the selected members, renames the language-prefixed ones, and leaves the rest to AddToLoD. AddToLoD then opens the archive and calls lod_.AddMembers, which reads and deflates every file from the temp folder. The unpacking is mostly I/O and decompression on one thread, and the compression starts only when it ends. The two costs add up instead of overlapping. In the progress callback, every key also goes straight into ListBox1.Items. That list is sorted, so each insertion moves every key after it.

For the overlap, I will have the archive library run a worker between StartPrecompressing and StopPrecompressing. ExtractMembers needs to report each member as it comes out of the package, so I will pass it a callback. The callback offers the host path to lod_.OfferForPrecompression. The alternative would be to compress inside AddMembers on more threads. That still starts only after the unpacking and does nothing for the idle core during it. Offering as files appear is what fills that gap. The worker keeps at most a fixed budget of streams and drops offers past it, so the unpacking never waits.

Not every member is worth offering. Members whose name starts with the language prefix get renamed before they are added. BMP files are converted to PCX. Members that LodStoresUncompressed names are never deflated. Offering any of these would waste the budget, so the callback skips them. When rar.TargetDir is empty I cannot build a path, so I skip everything; otherwise I add a trailing backslash if the path lacks one. ctx.fs.ToHost can throw InstallError for an unmapped path. I swallow that here because AddToLoD will report the same file properly.

Correctness rests on the library. A kept stream is used only if the file still has the device, inode, size and change time it had when it was read. An in-place rewrite of the same length or a replaced file therefore goes in as it is now. An offer for a name already compressed drops the stale stream, which covers a later member of the same name. On my side, the worker must not outlive its use. AddToLoD stops it on every exit with a scope guard. If ExtractMembers or anything else in the block that unpacks throws, a guard compares std::uncaught_exceptions against its value at entry and stops the worker only in that case. On the normal path the streams must survive until AddToLoD takes them.

For the key list, I will collect keys in a vector and not touch the list per member. On success the list is cleared right after the block, so the keys are never needed: I clear the vector after WriteDirectory. On failure, a destructor adds the collected keys so the list reflects what went in, as it does now. That destructor runs during unwinding, so it catches everything. An allocation failure there must not replace the error already under way. Nothing reads the list between members, so deferring is invisible.

The library test should pin down the staleness check. Offer and compress three files, then rewrite one in place with its length kept and replace another with a new file. After AddMembers the archive should hold the current contents of all three. The rewritten member's stored bytes should equal a fresh level-1 deflate of its new content, not the stream kept ahead. I also want to look at the undo journal's deferred syncing that goes in alongside this, but it does not touch this file.